The list of unprotected files in the MIC management module is filled one item widget per line. With very large lists, for example a hundred thousand entries, this is heavy. The list should handle such volumes well. Each line should still show the printable form of the message, with the same text as its tool tip, and the list should still empty when a new read starts.

Today setData loops over the messages and creates a QListWidgetItem for each one, setting Mic::printable(message) as the text and as the tool tip. clear() calls the widget's clear(). With a partial file-system status that can mean a very large number of item objects. My plan is to turn unprotectedFilesListWidget into a QListView backed by a small string-list model owned by the module. The model appends a batch of messages in one insert and returns the same printable text for the display role and for Qt::ToolTipRole. clear() then sets an empty list. The eliding, scroll bar and height settings on the view stay as they are. The .ui file probably needs the widget class changed as well.

This file only swaps QListWidget for QListView in its include and where it checks that the list is hidden at first. Other tests move from count() to model()->rowCount(), including the check for 100000 rows. One test runs QAbstractItemModelTester on the model and checks that the third row shows the escaped text "/c\\x1b[2J" with a matching tool tip. It also checks that the row count drops to zero when the next access starts.